Several test files write their own small shell scripts to stand in for FFmpeg when they need faults the real one cannot produce, such as a full disk or a stream of extra log lines. Each copy repeats the same open, write, close and chmod steps, and they check failures unevenly. The disk-full helper checks nothing, and no copy checks whether making the script executable worked, so a setup problem shows up later as a confusing failure. I want one shared way to write such a script that reports setup problems clearly and behaves the same in every test.

In this file, fullDiskFfmpeg builds a path in the given folder, opens a QFile without checking the result, writes a hand-assembled script starting with "#!/bin/sh\n", closes it and sets owner read/write/execute permissions without checking that either. TheFailureLogKeepsFfmpegsErrorLines does the same inline, with an ASSERT_TRUE on open but still no check on setPermissions. Other test files (the probe, estimator and encoder-detection tests) carry near-identical copies. The cause is plain duplication, and each copy handles errors its own way.

I am using the shared test_support::writeScript(path, body), which prepends the shebang, appends a final newline, checks both the open and setPermissions with EXPECT_TRUE (the open failure names the path), and returns the path so callers can use it in one expression. I am choosing a helper that takes only the body over a generic "write file then chmod" helper, because every caller wants exactly a /bin/sh script, and leaving the shebang to callers would keep the boilerplate. Because the helper adds the shebang and the trailing newline itself, both bodies here must drop the leading "#!/bin/sh\n" and end at "exit 0" with no newline. Otherwise the scripts would get a second shebang line or a blank last line. The first is harmless to sh but untidy. The second is only cosmetic.

One edge case: the inline test used ASSERT_TRUE, which stopped the test at once, while the helper's EXPECT_TRUE records the failure and carries on. That is the only choice in a function that returns a QString. A missing or non-executable script then makes the later steps fail as well, but the first message still points at the real cause. fullDiskFfmpeg gains checks it never had. This file probably already includes the test_support header, since it uses clips(), but I need to confirm that. QFile stays in use here for QFile::copy.

The existing tests are the check. The disk-full and failure-log cases must still see the same stderr and stdout lines and the same 20480-byte truncated output. That shows the scripts behave the same after the move.